When a paper mode is set aside and then restored, the catalog loses its default paper if the default was one of that mode's papers, as Letter is in mode 2 of the shipped catalog. The default should come back with it, unless the user chose another default meanwhile. The lost default also matters beyond the restore. A new paper added without its own size takes the default's size, and the default is also saved into the catalog and read back on reload.

Today DropModePapers moves every paper of a mode from m_papers into m_droppedPapers and calls FollowDefaultAfterRemoval. When the default itself is moved, that probably leaves m_defaultPaper at -1. RestoreModePapers puts each paper back before the first one loaded after it, going by absoluteIndex, and calls FollowDefaultAfterInsertion. Nothing remembers which dropped paper was the default, so the mark never returns. I'll keep one extra member, m_droppedDefault: the position in m_droppedPapers of the default paper that was set aside, or -1 when there is none. I set it during the drop. During the restore, the paper at that position gets the default back, but only if m_defaultPaper is still -1.

The hard part is keeping that position valid. RestoreModePapers erases entries from m_droppedPapers as it goes, and it may restore a mode other than the default's. So when an earlier entry is erased, I have to decrement the mark. When its own entry is restored, I clear it. An explicit choice of default wins, so both overloads of JSE_Media_SetDefaultPaper clear the mark, and so does Initialize, which also clears the dropped list. The test should run two cases. In the first, nothing changes in between and Letter comes back as the default. In the second, A4_Tab is made the default in between and stays the default. In both, it adds a paper with size -1, saves with JSE_Media_SaveCatalogSafe, reloads, and checks that the default's name and GetDefaultPaper match.